The shield re-checks ExeDefinition.dat every few seconds and now reads and hashes the whole file each time just to learn whether it changed. We want that check to be cheap, without reading the file. Any full read should not hold a large file in memory. Callers going through the Files class have no way to do either.

Today the Files class, which maps Windows paths to host paths, offers Attributes, ReadBytes (whole file, optionally capped) and ReadTextLines. Nothing in it gives a file's identity. The memory scan builds its module path cache source from a hash of ExeDefinition.dat's bytes, so every periodic check costs a full read. FileIdentity (device, inode, size, modification time) and IdentityOf already exist for hive files. I am moving them into their own header so Files can include it. I am adding Identity(path), which maps the path and returns nullopt when it doesn't map or the file is absent. I am also adding ReadInPieces, which forwards a callback to ReadHostFileInPieces so a caller can hash or scan in pieces without holding everything.

Identity alone can miss a rewrite in place within one clock tick. The scan side probably treats a recent timestamp as unsettled and re-reads. Tests should pin that Identity returns nullopt for an unmapped or missing path. They should also pin that a rename-replace changes the identity, and that a non-success return from the callback ends ReadInPieces with that status.